When a spline chain has a long segment right after one very short segment, the fitter treats that as a break and splits the chain, even if the short segment is only a small step between two normal ones. Such runs should stay one curve, ending at the last point.

The fitter probably decides whether to break a chain by comparing each new segment's length with the segment just before it. The new test's comment calls a segment too long when it is 20 times the earlier one. In a run like 0 → 2 → 2.1 → 9.1, the last segment (7) is about 70 times the 0.1 step before it, so the chain splits. Yet it is only 3.5 times the 2-unit segment before that step. One tiny step should not outweigh the overall spacing. I plan to break only when the new segment is also more than 20 times the segment before the previous one. I prefer that to raising the ratio, which would also let real jumps through. I also prefer it to an average over many segments, which would blur the existing sharp-turn and failure behaviour that the same test already checks.

The edge case is a chain with only one earlier segment. There the older check probably has to stand alone, and I need to look at how the chain state keeps the lengths of the last two segments. Chains reset on clearlist and flush, so the stored lengths must reset there too. The test should set FITINI(3, 0.01f), write those four points with SPLWRT, flush with SPLFLS, and assert a single NURBS whose last x is 9.1 within 1e-4.